When one step fails on a file in a batch run, that file is reported and skipped: nothing gets saved, so the work done by the earlier steps is lost. The steps after the failure should still be skipped, but the picture should be saved with the steps that did succeed. The failure report should name both the step and the file, and should say whether the picture was saved.

Right now ProcessFile runs RunScripts inside phase(..., "A step failed on"). If a step throws, the phase reports the failure and ProcessFile returns false before the save phase runs. RunScripts already stops at the first failing step and wraps its message with the step's name in quotes. So the fix is to catch the failure myself and carry on to the save. I still check terminated_ first, the way phase probably does. I catch everything, build the step-failure text with the file and MessageOf(std::current_exception()), and then run the save phase as usual. If the save also fails, phase reports that, and I report the step failure too before returning. If the save succeeds, I call Fail once with a note that the picture was saved with the steps before it, and then go on to hand-over and OnFileDone.

I also reword the RunScripts wrapper to "the step "X" failed:" so the combined message reads well. The test should put a rotate step before a refusing step, then check several things. The error is raised once, at index 0. The events are failed0 and then done0. Later steps did not run. The message contains the step name, the file and "saved". The refused file is written back rotated.